Running a program under strace or ltrace currently makes the frontend behave as if a debugger were attached, so it holds back its own reports and expects a debugger to take over, which it never does. Only gdb should count as a debugger. A tracer whose identity cannot be determined should still count as one, the same as today.

Right now debugger_attached reads /proc/self/status, finds "TracerPid:", and returns true whenever that pid is nonzero. It does not care what the tracer is. strace and ltrace also set TracerPid, so they silence our reports even though they never drive the library the way gdb does. The fix is to identify the tracer. I take the pid, read /proc/<pid>/comm, and return true only when the name starts with "gdb". I use strncmp on three characters because comm ends with a newline. If comm cannot be read, for example because the tracer lives in a namespace we cannot see, I keep returning true, since that matches the old behaviour.

Reading comm needs the same open/read/NUL-terminate steps as reading status. I will move those into a small helper in an anonymous namespace and use it for both files. I can reuse the 4096-byte buffer for the second read. A 64-byte path buffer is more than enough for "/proc/%ld/comm". A missing TracerPid line, or a pid of 0, still gives false. Tests should check four cases: no tracer gives false, strace gives false, gdb gives true, and an unreadable comm gives true.